The rules for how the pixel buffer is sized and read live in scattered places. The window code has its own even-rounding helper, the RGB export computes the bottom-up row offset inline, and a header comment describes the layout. Front ends can drift apart. Put these rules in one place, shared by every front end, and pin them down with a test.

Today the window code rounds each client side up to even with a local EvenRounded that takes a LONG and computes (size + 1) & ~1. WindowImageRgb finds the row for on-screen line `line` as pixels + (bufferHeight - 1 - line) * bufferWidth. This is because the buffer is bottom-up: row 0 is the bottom line on screen. The generator header explains that layout in prose. These three copies of one rule can disagree, and the Win32 helper can't be reused off-platform because it takes LONG. I'll move sizing and the row mapping into a shared picture/pixel_buffer.h, taking int32_t. The Windows caller then casts its LONG differences. WindowImageRgb calls ShownLine, and the generator's comment points to the header rather than restating it.

The test should pin the rounding: 801 becomes 802, 800 stays 800, 1 becomes 2, and 0 stays 0. It should also pin the row mapping. With a height of 4, shown line 0 is row 3 and shown line 3 is row 0. For a 6×4 buffer, ShownLine gives pixels+18 for line 0 and pixels+6 for line 2. That makes the top line the last row, the same as the old inline arithmetic.